Today the closing summary of a migration takes its per-kind counts from the report's "… importé(e)s" lines, and these can differ from the balance check's own tally of Money rows carried into the dossier. When the balance check has run, the summary should show that check's counts. Each count should also say what one item of its kind is, so the user knows which count they are reading. The report should stay the source for rejects and warnings.

Right now `LitBilan` builds one `CompteBilan` per entry in `kLignes`, holding only the label as a `const char*`. It then fills each count from the matching report line, or leaves -1 when there is none, and the migration window hands that result straight to the closing page. I want a second entry point, `BilanDuRun(ctx)`. It first reads the report as before, so rejects and warnings still come from the log. Then, if `ctx.controle.vComptages` is not empty, it replaces `vComptes` with one entry per `ComptageGenre`: the genre's name, its `iRepris` count, and a description built from `CeQuiEstCompte()` plus "reprises de Money". If the balance check did not run, the list is empty and the report's lines stay, including -1 for stages that never ran.

The genre names in the check are capitalised ("Opérations sur titres"), while the summary uses lower-case labels. So I lower-case them through ICU with the French locale rather than with byte-wise `tolower`, which would break the UTF-8 accents. Since these labels are now computed, `szLibelle` has to become a `std::string`. The report path gets its own description too, quoting the report line it was read from. Tests should check that a finished run's closing state matches the "Reprises" column of the check's csv, and still matches the report for rejects and warnings.